The driver tests carry their own copies of small helpers that other test files also need: a seeded pseudo-random generator (splitmix with a unit-interval draw) used to build synthetic cubes and masks, and a routine that reinterprets a float as its raw bit pattern for checking binary output files. Similar copies exist elsewhere, for instance a hand-written float-to-little-endian encoder in the I/O tests. Each copy can drift from the others. The tests should use one shared generator and one shared bit-pattern helper, producing the same synthetic data and the same expected bytes as they do today.

Right now the driver test file defines `splitmix`, which advances a `uint64_t` state by the golden-ratio constant and mixes it, plus `uniform`, which shifts that output right by 11 and scales it by 1/2^53 into [0, 1). `synthetic_cube` and `synthetic_mask` each seed a raw `uint64_t` and pass it by reference to `uniform`. The file also has a private `bits_of(float)` that copies the float into a `uint32_t` with `memcpy`. `put32` writes that value into the expected `p.bsq` and `aic.dat` images, both in `reconstruct_in_process` and in the `FilesBeyondTwoGiB` test.

None of this is specific to the driver. The project already has a shared `testing::bits` helper, which the run-parameter tests use on doubles, and there is a reusable seeded generator to build on. Keeping private copies means the same bit-level logic lives in several places. I will drop the local helpers. The cube and mask builders will each hold a `testing::SplitMix64` seeded the same way and call `unit()` wherever they now call `uniform(rng)`. The four `put32` call sites will use `testing::bits`, and the file will include the shared bits and random headers.

The edge case I care most about is width. `put32` takes a `uint32_t`, and the expected images must hold the 4-byte pattern of a float. So `testing::bits` needs a float overload that returns 32 bits. It must not widen the value to double and return a 64-bit pattern that gets truncated. The run-parameter tests compare against `0x3FC3333340000000u`, which shows a double overload exists, so I need to check that the float overload is chosen. `real4_value` and `aic_value` probably return float, but I should confirm that as well. That overloading is probably also why the run-parameter file's `constexpr auto bits_of = ::tsr::testing::bits` has to become a using-declaration: you cannot take an overloaded name as a single function object. I will rename its call sites to `bits`. The I/O test's `float_le` can then just call `le32(bits(f))` in place of its own `memcpy`.

For the generator, the draws should stay identical to the current `uniform`: the same splitmix increment and mixing, and the same 53-bit scaling. The two sides of the driver comparison share one cube, so a different sequence would probably still pass. But keeping the sequence makes sure existing seeds still give the no-data runs, bare and empty pixels, and raw-ceiling spikes that the cube comment describes. I also need to keep the order of draws exactly as it is, including the short-circuit on `kind < 0.1` that skips draws for bare pixels, so that nothing shifts. Changing from a reference-passed state to a member call keeps that order as long as each call site maps one-to-one.

Beyond the three test files, I should look for any other test that still defines its own splitmix or `memcpy`-based reinterpretation, and check that the test build target can see the shared support headers. If `<cstring>` was only included for the removed helper, it may now be unused, though other code in the file might still need it.

The tests themselves must show that nothing changed. The driver tests should pass unchanged, with the in-process reconstruction matching the driver's files byte for byte. Ideally the shared generator has its own test pinning a few draws against known values from a fixed seed, and `bits` has a check that a float's pattern fits in 32 bits and matches a hand-computed constant.